The program has no memory of which data files were used. The File > Open dialog starts with no folder set. Save As on an untitled configuration offers only the bare name, not the folder the user was last working in. There is no list of recent files to reopen. The status bar also falls behind the real state after a save, a failed save or a change of port.

Wanted:
- Opening and saving should record the file, so a recent-files entry can reopen it the way Open does.
- File dialogs should start in the folder last used.
- The status bar should stay current after those actions.

Right now `openFile` asks the prompter for a file name with an empty directory in its `FileRequest`. It then confirms repairs, reads the file, clears the history and shows the list, all inside that one function. `saveAs` offers `ConfigFileName` as the starting path whether or not the configuration is untitled. So a new configuration is offered as just "new.dat", with no folder. Nothing records where the user opened or saved. `writeFiles` and the port dialog change what the status bar should say, but only the window title is refreshed.

The base window is gaining three things: a recent-files list kept with the window placement, a `lastFolder` that falls back to the documents folder, and an `openFilePath` hook for the recent-files menu. I'll split `openFile` in two. The dialog stays in `openFile`, now passing `lastFolder()` as the directory. Everything after the dialog moves into `loadDataFile`. `openFilePath` settles unsaved changes with the same `kFileModified` prompt and then calls `loadDataFile`, so a recent entry behaves exactly like Open after its dialog. `rememberFile` is called only once the read has succeeded and the history is cleared. That way a file that fails to read never makes it onto the list. Keeping a second copy of the load path for the menu would drift, so one shared loader is better.

For Save As, an untitled configuration gets the last folder joined with the file-name part of its current name. A titled one keeps its full path, since its own folder is the natural place. After a successful write I call `rememberFile(chosen)`. On failure the old name is restored and the title and status bar are refreshed, and nothing is remembered. `writeFiles` and `openPortDialog` refresh the status bar too, because they change the modified flag and the port. Whether the base class also updates the status bar on edits, undo and open still needs a look.

The test for saving an untitled configuration should now expect the documents folder joined with "new.dat" as the directory. A recent-files test should check these points:
- At most eight entries, newest first, with no duplicates.
- Reopening an entry moves it to the top.
- After a save, Open starts in the data folder.
- A menu entry opens its file.
- A file that no longer exists is reported, dropped from the list, and the current configuration is kept.